The screen command's test file covers too much. Alongside scrolling, pages, the background index and colour map, timed waits, hard copies, the graphics cursor and user coordinates, it also holds the erase behaviour and the journal cut that a redraw starts from. Erase and redraw deserve their own focused coverage rather than sitting in this mixed file. This file should stop testing erasing, and its opening description should say plainly what it still covers, so that readers and maintainers know where erase and redraw behaviour is meant to be tested.

Right now the file has one erase test, ScreenErase.ErasesToTheIndexTellsTheHostEvenWhileSuspendedAndCutsTheJournal. It feeds a line, sets `redrawSuspended` to 1, then runs `S(I3)S(E)` and checks several things. The surface is filled with index 3. The host gets exactly one page-erased callback even while suspended. `field2C` is set to `field64 - 1`. The journal is cut to start at `S(E)`. A later `KXREG_RefreshFromBuf` replays from the erase and wipes a pixel the journal does not know about. The `PagesErased` helper, which counts `CTestHost::Callback::PageErased` entries, is used only by this test. The header comment names erasing and the journal as topics of the file.

I am taking the test, the helper and the mention in the header out together. If only the test went, an unused static helper would be left behind. If only the comment changed, it would disagree with the tests still in the file. I keep `JournalText` because the other screen tests probably still use it, and the same probably holds for `ExpectFacts`. I still need to check whether `SetPixel`, `KXREG_DrawInitialText` or `KXREG_RefreshFromBuf` are used anywhere else in the file. If they are not, includes pulled in only for them could go, but I will look before touching them.

The erase guarantees must not quietly disappear. Wherever erase coverage ends up, it should pin down the same points. The fill uses the current background index. The host is notified even while redraw is suspended, and the suspension count is left as it was. The journal restarts at the erase command. A refresh starts from that erase, so content outside the journal is erased, and the page-erased count goes up by one. Nothing else in this file changes, so the remaining screen tests should pass as before.